Two drivers need the size of a stored JPEG associated image, and each finds it its own way. The CZI driver reads the start of a JPG attachment, checks a small head first and then a larger one, and uses constants of its own for this. The macro-image path in another driver does the same search in a loop. Both should find the dimensions by one shared rule, so that the two-step search and its limits cannot drift apart. What each driver reports, and when it skips an image, should stay the same.

In the CZI attachment loop, a "JPG" attachment is handled by reading min(length, kSmallHeadBytes) bytes at the data offset and calling jpeg_dimensions on them. If that finds nothing and the attachment is longer than the small head, it reads min(length, kHeadBytes) and tries again. A read failure returns the error. If no dimensions turn up, the attachment is skipped. Otherwise an AssociatedImage is built whose TilePlan holds one Range covering the whole attachment. The macro path elsewhere runs the same 4 KiB then 64 KiB search, but it returns nullopt when the read fails instead of returning an error. The search is the same in both places and only the error handling differs.

I'll move the search into a helper next to jpeg_dimensions. It takes the SourceSet and the Range of the stored JPEG and returns a SlideResult holding an optional pair. That keeps the three outcomes apart: a read error, no frame header, and found dimensions. The helper reads through read_ranges using the range's own source, so the CZI call builds one Range, hands it to the helper, and reuses it for the TilePlan. Each caller keeps its own error policy. CZI still propagates the error, and the macro path still maps it to nullopt. kHeadBytes and kSmallHeadBytes then have no users, so they go.

Edge cases: when the JPEG is no longer than 4 KiB, the second read must be skipped. When it is shorter than 64 KiB, the second read is clamped to its length. Tests should cover a header inside the first 4 KiB, a header behind a large APP segment but within 64 KiB, a header beyond 64 KiB (the image is skipped), and a failing read (CZI returns the error).